Today the file-based fuzz targets start from nothing. A saved game has to be built byte by byte out of the raw input, so most inputs never open a game, and the deeper checks are rarely reached. We also cannot tell how often any check is actually hit. The targets should be able to start from a library of real saved games and databases, taking the folder from an environment variable when one is set. They should still accept a raw game when asked. Each target should be able to report, on request, what share of inputs reached each of its checks.

The shared fuzz helpers today offer TInput, Check and Fail, file reading and writing, and the program model setup. Each target decodes its own input. fuzz_movefile, for example, declares a local TDamage struct and reads a count byte modulo 16, then an offset and a byte per entry. It takes the saved game as in.Rest() and applies the damage with its own loop. The cause of the poor depth is that raw last step. A fuzzer has to invent a whole valid .gam file before the program will open it, so "opened" is seldom reached, and the undo, redo and start-over checks behind it are reached even less.

I want the game to come from a seed list instead, still chosen by the input. GameFromInput reads one index byte. With RawGame (0xFF), or when there are no seeds, it falls back to the rest of the input, so the old behaviour stays reachable. Otherwise it takes the seed at index modulo the number of seeds. I prefer this to handing the seeds to libFuzzer as a corpus. The damage list and operation bytes stay small and mutable while the game stays well formed, and the fuzzer cannot wreck the seed's structure by mutating it. SeedGames and SeedDatabases load once through function-local statics. Each reads the folder named by TAVIK_FUZZ_GAMES or TAVIK_FUZZ_DATABASES when that is set and not empty. Otherwise it uses TAVIK_FUZZ_SEEDS_DIR plus "/games" or "/databases", and that base defaults to "." unless the build defines it. Only files with the right extension are taken, sorted by path so an index means the same file from run to run. A missing folder must not throw, so the directory iterator takes an error_code and simply yields nothing, which sends every input down the raw path.

The damage code moves into the shared helpers as TDamage, ReadDamage and Damage, since other file targets will want the same thing. ReadDamage takes a count modulo most + 1, so fuzz_movefile passes 15 to keep its limit of 16. Damage keeps the old semantics exactly. It stops once the bytes are empty, reduces the offset with its top bit masked off modulo the size, cuts the file when the top bit is set, and writes the byte otherwise. A cut to offset 0 empties the file and ends the list.

For measurement I add CountInput and Reached. Reached keeps a small fixed table of up to 32 names. It matches a name by pointer first, then by strcmp, and ignores new names once the table is full. No allocation happens in the hot path, and with the variable unset the cost is a loop and an increment. CountInput registers PrintReaches with atexit on its first call, and only when TAVIK_FUZZ_REACH is set. A static bool initialiser makes that happen once. The report goes to stderr, one line per check in the form "reach: NAME COUNT of INPUTS (PERCENT)", and it guards against zero inputs. This needs <vector> in both the source and the header, and the header needs the declarations.

fuzz_movefile changes along with this. It calls CountInput at the top, reads its damage and game through the shared helpers, marks "opened" after the library takes the position, and records whether any step was taken or refused. Its header comment should describe the game index byte. The seed folders themselves, and whatever produces them, still need a look.

A test should pin down several things. An index of 0xFF, or an empty seed folder, yields the raw rest of the input. Other indices wrap modulo the seed count. Damage with a top-bit offset cuts at the wrapped position, and an empty string is left alone. A zero count byte gives no damage. The reach lines appear only with TAVIK_FUZZ_REACH set, and their percentages come out right.